The Walkthrough source doesn't match the project's formatting conventions. It has an include it no longer uses (QPushButton) and a statement wrapped differently from how the formatter lays it out. It should be brought into line, with no change in behaviour, so that formatting checks pass and later changes touch only real edits.

The file includes QPushButton. I probably no longer need it here, but I should confirm that by building rather than assume it, since some other header may pull it in. In Walkthrough::run, the cutOffLine assignment breaks after the equals sign and spreads the printedLine arguments over two more lines. The formatter prefers to break after the opening parenthesis and fit both arguments, the filePath call for "L-1001 (amended 1).pdf" and "2.50", on one continuation line. Other files are getting the same treatment: includes sorted and wraps reflowed.

I'm choosing to reflow exactly as the formatter would, not by hand in some other style. That way running the formatter again leaves the file unchanged. None of this changes logic. The expectation still compares PatientValue with "2.50" and checks that cutOffLine contains the interpretation. The test to watch is simply that the file compiles without the include and that the walkthrough's checks behave as before.